The WAVE fuzz target opens a file and then reads it the way a document reads an integer file. Float WAVE files are now decoded into clips rather than read in place, and 64-bit floats can only be read decoded, so that decode step gets no fuzz coverage. The target should run float files through the document's clip-decoding path. It should check that a failure always gives a reason and that a success gives one complete clip per channel.

Today the target opens the bytes as a WaveFile. A refusal must carry an error message, or the target aborts. Every file it accepts goes to fuzz::readLikeADocument, which reads sample bytes in place. That no longer fits float files. The reader now decodes 32- and 64-bit floats once into per-channel float sinks. For 64-bit files, readDataAtOffset returns nothing, so reading them in place would exercise almost nothing. I'll branch on requiresFileConversion(), which is true only for float samples, and call AudioClip::clipsOfFile the way a document would. If the result is empty, errorMessage() must not be empty. Otherwise there must be exactly numChannels() clips, and each clip's numFrames() must equal the frame count the header announces.

A fuzzed header can claim an enormous frame count, and decoding that would allocate far more memory than the fuzzer allows. So I only decode when the announced count is at most 1 << 20 frames, and skip files above that. Integer files keep their current handling, including the reads that do not start on a frame and the check that the canonical conversion undoes exactly. The top comment needs to describe both paths, and the target needs to include the AudioClip header.